When the loader is killed while setup runs, the private temporary folder it unpacked into stays under the machine's temp directory for good. Every killed run adds another one. The loader should clear away folders left by earlier killed runs before it makes its own. It must never remove a folder that another live run is still using.

Today MakePrivateDirectory creates a unique "TLD" folder under the temp path and writes the marker file into it. The loader then unpacks into that folder and starts the program, and it deletes the folder only when unpacking or starting fails. If the process is killed, nothing removes the folder. I want the loader to call a shared cleanup in engine/routines_TemporaryCopies.h, probably RemoveLeftCopies, before it creates its own folder. That cleanup needs a way to tell a dead folder from a live one. Deleting by age or name alone would hit a concurrent run that has just made its folder.

So the marker should no longer be created and closed at once. MakePrivateDirectory takes a win::HANDLE& and keeps the marker open without sharing. While the handle is held, no cleanup can delete the folder. If opening the marker fails, the folder is deleted and the error is reported. The header comment and declaration change to match, and win/types.h is needed for HANDLE.

RunLoader closes the handle on the failure path before deleting the folder. After a successful start it also closes the handle, because from then on the running program's own file keeps other runs out. The folder prefix should come from a constant shared with the cleanup, so both sides use the same name. Tests should pin down three things: a folder holding an open marker survives the cleanup, a folder left by a killed run is removed, and a failed marker creation leaves no folder behind.